While a game is running, the system screensaver can blank the screen or lock it, even though the player is watching or playing. The screensaver should be held off while the game window is in front and the player is there. It should be allowed again when the player focuses away or minimizes the window, so the desktop behaves normally while the player is gone.

The memory game test already sends the window away for 60 seconds and checks that the time bar and the turn wait. Nothing checks what the display does meanwhile. SDL disables the screensaver on its own by default, so the state is probably fixed for the whole run instead of following whether the player is present. The screen code seems the right owner. It already handles window events, focus and the pointer, so it can enable the screensaver on FOCUS_LOST or MINIMIZED and disable it on FOCUS_GAINED or RESTORED. That is better than toggling it from each game.

In this test I want to pin the state down from both sides. It should be enabled while the window is away, and disabled again once the window is back and time has advanced. Both the focus pair and the minimize pair should be covered. The shooter and intro tests need the same checks. The intro case matters too: it should be disabled once focus returns, even if the intro kept playing while the player was away.